The PDF export decides which book pages are HTML by looking only at the file-name suffix (htm, html, xhtml, xht). Elsewhere the link-handling code decides what counts as a markup page through the shared page-kind classification. The two answers can disagree, so export may skip or include pages differently from how links are resolved. The export should treat exactly the same pages as HTML as the rest of the HTML code does, using one shared definition.

Today the export file has its own helper, IsHtmlPageName, which converts the book-text name to UTF-8, takes the QFileInfo suffix in lower case and accepts four extensions. It is used in two places: in PlanFromContents, to decide whether a contents entry points at a page worth placing in the outline, and in Start, to collect htmlPages (keeping only the first index of a name stored twice). Meanwhile the link code defines IsMarkupPage as a file-local function that returns true when PageKindOf reports Html or Xhtml. Two independent definitions of the same idea can drift, and the suffix check here has no knowledge of whatever PageKindOf does beyond extensions.

Rather than copying the PageKindOf check into the export file, or exposing the suffix helper to the link code, I move IsMarkupPage out of the link code's anonymous scope into the html/PageKind header so both callers include it. That keeps PageKindOf as the single authority. The link file then includes that header and loses its local copy; the export file drops IsHtmlPageName and its now-unused logic, and I should check whether the QFileInfo include is still needed elsewhere in the file.

The edge cases are names that PageKindOf classifies differently from the old suffix list, probably ".xht" or uppercase or unusual extensions, plus book-text encoding. I need to check how PageKindOf handles those. A test should pin down that a page set mixing htm, html, xhtml, and non-markup names yields the same htmlPages and outline in export as the link code treats as markup.